When a sound save fails, the reason is taken from a single process-wide "last failure" record. Another save in between can overwrite it, so the reported cause may belong to a different file. Each sound save should report why it failed itself. Callers should also be able to get a sound's WAV bytes without writing a file, including for sounds of the older BaseSound_12000 interface.

Today SaveWavFile builds the WAV in memory through libsndfile's virtual I/O and hands the bytes to host_files::ReplaceFileContent. The cause of a failure lives in a static LastFailure() inside the replace code, and hostctl's LastSaveFailure reads it back. Because that record is shared, two saves can overwrite each other's cause. I will split encoding out as WavFileBytes, which fills a caller's vector and is false for no samples, a rate below 1 or no memory. SaveWavFile then takes a ReplaceFailure by reference and passes it on to ReplaceFileContent. I could keep the global and only add a way to read it, but that keeps the sharing, so the failure has to travel with the call.

When encoding fails, SaveWavFile resets `failure` to an empty ReplaceFailure. SaveFailureReason reports that as "out of memory", and ENOMEM with no kind gets the same wording. BaseSound_12000 needs overloads that reach its private samples_, which I'll do through an access struct. BaseSound_12000::Save keeps its TRUE/FALSE answer and ignores the failure. Tests should pin down that an empty sound yields no bytes and reads as "out of memory", and that a save onto a directory names the kind it found there.